Message boxes, both the error report and the plain message the main form shows, build their Ok button from the standard button, so its caption can follow the system or Qt translation. The caption should always read "OK", keeping every dialog consistent and predictable for users and tests.

ShowErrorReport builds a QMessageBox with QMessageBox::Ok and runs it without touching the button, and TForm1::ShowMessage does the same. The caption of a standard button comes from Qt, so it can differ with the translation loaded at runtime. I want it fixed at "OK". Because both dialogs need this, I put a small shared helper next to ShowErrorReport in the support module, declare it in app_support.h, and have the form call it too, instead of copying the line into each place.

The helper asks the box for its Ok button and sets the text only when the button exists. That way a box built without Ok is left alone rather than dereferencing null. It needs the QAbstractButton include. The text has to be set before exec(), since exec() blocks. A test should open each dialog, find the Ok button, and check that its text is exactly "OK".